An APDOWN record whose path is full of line feeds overflows the stored-record buffer when written to the log. Each LF is stored as CR LF, so such a record can be nearly twice its line length. Any legal path, even one made entirely of line feeds, should be logged in full with no overrun.

WriteLogLine builds the stored form of a record in a local buffer of 2 + StoredRecordSize bytes. StoredRecordSize is MAX_PATH + 68: room for the longest APDOWN line with a path of MAX_PATH - 1 characters, two eleven-character numbers, and the line ends. But storing turns every LF into CR LF, and a path may hold LFs. A path of MAX_PATH - 1 line feeds therefore expands to about twice the line length, far past the buffer. I could clamp or reject such paths, but the record should say what was asked for, so I'll size for the worst case instead.

Every character could be an LF, so I'll move RecordLineSize (MAX_PATH + 64) from the source into the header next to StoredRecordSize. StoredRecordSize then becomes 2 + 2 * RecordLineSize, covering the leading line end plus a fully doubled line. The buffer in WriteLogLine drops its own + 2 and uses StoredRecordSize directly. Other users of StoredRecordSize probably need a look for the same assumption.

The test in EveryKindAsStored should write an APDOWN record with 8, 3660 and a path of MAX_PATH - 1 line feeds. It should expect "8 3660 ", then that many CR LF pairs, then " APDOWN\r\n". That pins both the conversion and the full length.